The tray icon always shows the glyph inside a light outline. That keeps it readable on any panel, but it looks heavy and out of place on desktops that declare a light or dark color scheme. When the desktop reports a preference, the icon should be the bare glyph, drawn in a light tone on dark panels and left as is on light ones. With no preference, it should keep today's outlined icon. The icon should also follow the desktop live when the user switches scheme, so it never ends up invisible or mismatched against the panel.

Right now `menubarIcon()` takes no arguments. It always renders the `:/images/MenubarIcon` resource, sized through `CorvaneApp::menubarIconSize` and rasterised at ratios 1.0 and 2.0. `makeTrayIcon` builds the `QSystemTrayIcon` from it once. Nothing ever swaps the icon afterwards, so the app cannot react to the desktop's color scheme. The outlined icon is a compromise that survives any panel background, but once the desktop states its scheme we can do better.

I'll give `menubarIcon` a `ColorScheme` parameter. `NoPreference` keeps the outlined resource. Otherwise it uses a separate bare-glyph resource, and for `Dark` it passes a light recolor (0xf4f4f4) into `renderSvgResource`; `Light` renders the glyph in its own colors. `renderSvgResource` has to accept an optional `QColor*` for the recolor, so that helper and its header change too, and I need to check how it applies the color. Size comes from the chosen resource's own SVG size, so the two images don't need identical dimensions. I considered shipping a third, pre-colored dark SVG, but recoloring at render time keeps it to two assets. The scheme is stored in `m_colorScheme` so that a tray created later, for example when the tray host appears after startup, starts with the right icon. A new `setColorScheme` slot records the scheme and calls `setIcon` only when `m_tray` is non-null, since the tray may not exist yet. The header needs the member, probably initialised to `NoPreference`, and the slot declaration. The Linux entry point connects a portal object's `changed` signal to this slot.

Tests should pin down that `NoPreference` uses the outlined image, that `Light` uses the unrecolored glyph and `Dark` the recolored one, and that `setColorScheme` before the tray exists doesn't crash and is honoured once the tray is created.